The walker's check that a resource directory fits its section is only tested with a 512-byte section, so it never meets a directory whose entry count is larger than one read of the directory takes. A directory that legitimately fills a bigger section should walk fine, while one entry more, or a section claiming more bytes than the file holds, should still be rejected as a bad format.

The ADirectoryMayFillItsSectionButNotRunPastIt test puts the language directory at section offset 48 in a 0x200-byte section. It sets the entry count to exactly fill the section and expects ERROR_SUCCESS, then one more and expects ERROR_BAD_FORMAT. It then builds a second image whose section claims 0x10000 bytes and expects the same failure. At that size the whole entry table probably fits in a single read, so the test cannot tell bounding the count against the section and file apart from bounding it against what one read fetches. I am making the section 4 KiB by growing the file to section + rawSize and writing rawSize into the section header's raw size field. That gives (0x1000 - 48 - 16) / 8 entries, far more than one read takes, while the entry wanted is still the first.

The rule stays the same: exactly filling the section passes and one entry more fails. For the past-end-of-file case I reuse the same buffer, keep the count at fits + 1 and only raise the claimed raw size to 0x10000, so the file ends before the claimed section does. The separate image is no longer needed. The walker's bound probably needs a look to confirm it uses the section and file limits rather than its read size.